Several pages still talk to the unit outside the transaction runner. The script editor's status reads and go-to send once and judge the reply themselves. The changeover page and the script editor each keep their own bookkeeping to put off a click while a status read or tick waits in the event loop. The runner also reports a denial for lack of privileges the same way as a corrupted or short reply. When nothing comes back, the progress line does not say so.

Every exchange, including polls, should go through the runner. The runner should hold the link for the whole plan. A click that finds the link taken should wait its turn. A denial should be reported on its own. A command that gets no reply should say so on its progress line. Polls should show no busy cursor.

Today a `Command` carries a payload, the number of reply data bytes and a `noRetry` flag. The runner locks, shows the busy cursor and each progress line, and stops at the first failure. It folds denial into `Refused`, and `TimedOut` leaves the progress line as it was. Status reads need to judge a reply of their own shape, and some plans need a wait between commands. Neither fits the runner, so those pages drive the link directly. Because the read waits in the event loop, each page keeps its own deferral, `deferredUntilStatusFetched` or `deferredBehindTick`, to replay a click afterwards. That bookkeeping is fragile and is repeated on every page.

I would rather make the runner expressive enough than keep those side paths. A command gets an optional judge that replaces the usual checks and the reply handler, and returning false stops the plan. It also gets a pause that serves events before sending while the link stays held; a command with no payload only waits. Since the link is held across the whole plan, a click arriving during a pause or a poll has to queue. The pages will take a turn from the link, probably through something like `takeTurnOrWait`, and drop their deferral code. `Locking` gains a background mode for polls: no busy cursor and no progress, but a progress text still names the command that got no reply. `Denied` splits off `Refused` so callers can word it. On a time-out the runner appends ": no reply from the unit" to the progress line. Callers must then stop overwriting that line; the download handler should skip its failure text for `TimedOut`. The header needs `link/reply.h` for the judge's signature.

The tests should pin down several things. A denial at the second command gives `Denied` at step 1. Each progress line reads "step i", and a time-out leaves "step 1: no reply from the unit" as the last line. A lost link still never unlocks, and an unconnected run shows no progress at all.